The splice plan's code still uses names that say nothing about what it does. The plan class and its segment class have opaque names. Its members are capitalised oddly. Operations are named after UI events (onSelected, del, prev, next, layoutBoxes) rather than what they do to the plan. Filling a panel's file name and directory also relies on a path-splitting helper that leaves the directory in a global as a side effect. I want the plan, its segments and its operations to have names that describe them, and path splitting to return both parts directly, with no change in behaviour.

Today the plan class is TClip. It holds Segments of TClipSplice, tracks CurrentBox, and exposes layoutBoxes, onSelected, del, prev and next. The segment fields are Start, Length, SpliceRef, HasInfoBox and AviInfo. None of these names says what the thing is. Anyone reading layoutBoxes or onSelected has to know they build panel states or apply a typed edit. fillPathParts is worse: it assigns the return of splitPath to the file name and then reads the directory out of LastDirectory. That is a hidden global that splitPath has to have just written. Any call in between could silently change which directory a panel shows.

I'll rename rather than restructure. The plan becomes SplicePlan and the segment becomes Segment. The members become segments, currentSegment, start, length, spliceRef, laidOut and header, and segments are fetched with at(i). The operations become layoutPanels, applyEdit, remove, moveEarlier and moveLater, which say what happens to the plan. The cache becomes AviHeaderCache to match the header field. The header the file includes is renamed to SplicePlan.h. For path splitting, splitPath will return a small PathParts value with name and directory, and fillPathParts will move both out of it. I could keep LastDirectory and only rename around it, but the coupling is the real problem. A returned value makes the dependency visible and costs nothing. The empty-path branch that clears both fields stays as it is.

The logic must not move. layoutPanels still marks a segment laid out the first time it is seen and makes it current. It still computes internal and clip positions with checkedAdd and checkedMul, places panels four per row, and takes one StampRound on the cache for the key-frame pass. applyEdit keeps its ordering. It clamps start to the frame count and end between start and frames, and limits length to end minus start. An edited start keeps the old end and never goes negative. The plan is refused with OverflowError, before anything changes, if liveLength minus the old length plus the new one would pass INT32_MAX. remove still makes the deleted id current and calls currentLeft so the neighbour moving into its place becomes current. The exchange bounds in moveEarlier and moveLater, k > 0 and k < count - 1, stay the same.

Everything that names these things has to follow. The fuzzer's checkPlan and its driver loop need updating. The property test needs it too, where the segment constructor is now called with just the file and cache, and addClip becomes addSegment. The CLI's writeJson and runPlan need it as well, where TotalLength becomes listedLength and AssembledName becomes assembledName; the JSON keys themselves ("totalLength", "assembledName") stay so output doesn't change. Other users of the old header or names probably exist in the UI layer and still need a look. Anything else calling splitPath must be switched to the returned struct, since LastDirectory goes away.

One edge case is a path with no directory part. Whatever splitPath used to leave in LastDirectory must now come back in parts.directory, or panels will show a different directory. I'll check that the new splitPath yields the same pair for bare names, trailing separators and the empty string, which fillPathParts handles itself anyway.

The tests should pin that nothing observable changed. The fuzzer's invariants still hold under the new names. No segment has negative length, the current segment is in the plan or is kNoSegment, lengths sum to liveLength, and layoutPanels returns one panel per segment. The property test assembling frames from start and length should keep passing. A direct test of splitPath should cover the name and directory for a few path shapes, so the global's removal is covered on its own.